The window icon is painted in every size from 16 to 256 pixels each time the program starts, yet a taskbar only ever shows the small ones. Startup should paint just the taskbar sizes. Installing should still provide every size for desktops to choose from.

Right now windowIcon() loops over 16, 32, 48, 64, 128 and 256 and paints each one through windowIconPixmap. The install tool that writes the hicolor-style folders repeats that same literal list. Painting the 128 and 256 versions at every start is wasted work, because the taskbar only draws the small sizes. I'll cut windowIcon() down to 16, 32 and 48. I'll also move the full list into the header as a constexpr std::array, InstalledIconSizes, so the install tool loops over it and the two places can't drift apart. Making windowIcon() lazy would be the other route, but it would still end up painting the large sizes on some path at startup.

The test currently expects every size in availableSizes(), so it has to split. One part checks that the icon still offers 16 and 32. The other goes through InstalledIconSizes and checks each windowIconPixmap(s) directly: the image is exactly s by s, and the orange emblem and plate are present. The header comment has to change too, so it stops promising the large sizes.